The status line after an SMS receive run shows its date, or its date and time, in the desktop's locale format. That means it looks different from one machine to the next and may not match the status-bar clock. It should always use one fixed form, year-month-day with a 24-hour time, whatever the locale is.

Right now TSmsReceiver::StatusDate formats today's date with QLocale::system() in ShortFormat. StatusDateTime adds the locale's long time format to that, and a helper strips the 't' (time zone) token from the format because the status panel has no room for it. So the output depends on the user's locale: the order of fields, two-digit years, AM/PM markers, separators. The status-bar clock writes dates in a single form no matter the locale, and the receive status should match it. I'll give up the locale entirely. The date becomes "yyyy-MM-dd" and the date-time becomes "yyyy-MM-dd hh:mm:ss", built from nelvo::now(). A fixed format has no zone token in it, so the trimming helper and the QLocale include can both go.

The test currently compares against StatusDate() and StatusDateTime() themselves, so it would pass whatever those functions return. It should instead build the expected strings from the fixed clock value with the literal formats. That pins down the exact form: just the date when messages were stored, and the date plus time for every other outcome.